Clipboard sharing currently leaks in both directions. While RedirectClipboard is on, whatever the user copies on the desktop goes to the server even when the session window is in the background. Whatever the server copies is pulled over and written onto the desktop clipboard at once, whether or not anyone pastes it. Sharing should only happen while the session's window is active. Server content should be fetched only when something actually pastes it. Alongside this: allow choosing the remote keyboard layout (KeyboardLayout), reject invalid server addresses early, and report the colour depth the server actually agreed.

Today, Connect() wires the clipboard directly into the control when redirectClipboard_ is set. The session's RemoteClipboardText and RemoteClipboardImage signals land in slots that call setText or setImage on QGuiApplication::clipboard(). QClipboard::dataChanged goes to LocalClipboardChanged, which reads the mime data and hands text or an image to session_->SetLocalClipboard. lastRemoteText_ and lastRemoteImage_ keep the server's own content from being echoed back. Nothing in this path looks at whether the control's window is active. The server also sends its content eagerly, so every remote copy overwrites the user's desktop clipboard, even when the user is working elsewhere.

The fix needs new behaviour on both sides. The local offer must be made when the window becomes active and withdrawn when it stops being active. The session gains WithdrawLocalClipboard for this, and the server's requests should then be refused. From the server side, only the fact that content is available arrives, through RemoteClipboardOffered(text, image). The desktop gets a promise, and the data is fetched through FetchRemoteClipboard(image, waitMs) only when a program reads it. RemoteClipboardFetches counts those fetches.

Adding activation checks to the existing three slots would scatter too much state through TMsRdpClient5: activation tracking, a lazily filled mime object, and the start and stop lifecycle. The control already hands desktop-size following to DesktopSizeFollower, created in the constructor and started with the session. So I'm moving the clipboard into an RdpClipboardBridge built the same way. Connect() calls clipboard_->Start(s) when redirection is on, and Cancel() calls clipboard_->Stop() next to follower_->Stop(). The old slots, the last-remote members and the QClipboard and QMimeData includes all go. The control exposes RemoteClipboardFetches, which returns 0 without a session. The header comment on RedirectClipboard should say that pictures are shared too, and only while the window is active.

There are edge cases. A fetch after cancellation must not reach the connection; the session's FetchRemoteClipboard already returns empty content when cancelled_ is set. A paste read twice should fetch only once. A remote copy made while the window is in the background must leave the desktop clipboard and its dataChanged signal untouched.

Several smaller changes travel with this. TMsRdpClientAdvancedSettings gets SetKeyboardLayout, which is refused while the control is in use like the other settings. It defaults to 0, meaning the layout that matches the desktop's, and its value goes into params.KeyboardLayout. SetServer checks the text with ServerFieldProblem and throws AppError with the reason before trimming and storing it, so bad addresses fail at assignment rather than at connect. ColorDepth() moves out of line: it returns the session's agreed depth when that is positive and falls back to colorDepth_ otherwise, because the graphics pipeline settles on 32 whatever was asked. follower_->Start now also receives "server:port", probably so the follower can tell connections to different hosts apart. I still need to check that its signature matches.

The test should pin the clipboard rules down against a real session, skipping if xclip is missing. It activates another window, sets a secret on the desktop clipboard, and checks that the session's clipboard does not get it. It activates the form and waits for the secret to arrive, then deactivates and checks that it is gone. A server copy made in the background must not fire dataChanged or cause any fetch. A server copy made while active must change the desktop clipboard with zero fetches, then show exactly one fetch after the first read and still one after the second. A separate test should type AltGr characters under a German layout. That test file needs KeyPress and KeyRelease undefined after the Xlib header.